The main window sends commands whose work lives elsewhere (search, tool windows, options, highlighting) through a chain of hooks that match on action names as strings. Each command should instead be tied directly to its action, so adding or renaming one needs no string dispatch to keep in step.

Right now SearchCommands offers a static handles(actionName) and a run(actionName). They compare the name against searchFind, searchFindInFiles, searchReplace and searchFindNext and call find, findInFiles, replace or findNext. ToolWindows and SettingsDialogs implement CommandHooks::run in the same way, and SettingsDialogs hands anything it does not know to m_next. A name match that fails does nothing and raises no error, and the order of the chain matters. Since the window already has an ActionTable, I'll have each owner bind its own commands in the place where it is set up. SearchCommands will do this in its constructor, with itself as the context object, so the bindings end when it is destroyed. ToolWindows::create will bind using m_finder and m_shortcut as context, so it now needs a MainWindow&. SettingsDialogs::attach will bind too, and the next-hook argument goes away.

Once those are bound, handles, run and the CommandHooks interface can be removed. The test RecordingHooks will stop recording "command" entries and drop failCommand. I still need to check the main window's dispatch code and where the hooks are wired up. Tests should check that triggering each action runs the matching method exactly once, and that a binding stops firing after its owner is destroyed.